Listing the periods of the registration quadros (2 to 7) has a side effect. When an operator has a registration but no period yet in one of those quadros, just reading the list inserts a first period at the registration date. Opening a print, a check or any other read-only listing therefore changes the database. Reading should leave the database alone. The first period should be created only when the quadro's window actually opens, it should be created once, and the caller should be able to tell whether it was created. Tests need to pin this down.

Today `PeriodosQuadroCadastro::Periodos()` runs the `SELECT DISTINCT DT_INIC_VIGN` query against the quadro's header table. If that comes back empty, it asks `PrimeiroPeriodo` for the operator's first registration date (never before 2001), calls `IncluiPeriodo`, and queries again. `DadosBasicos::Periodos()` delegates to the same object, so every caller that only wants the list may write. That is why neither method can be `const`. A read-only path, such as a printout or a consistency check, cannot be trusted to leave the database unchanged.

I will split the two jobs. `Periodos()` becomes a plain `const` query. A separate `garantirPrimeiroPeriodo()` does the setup. It first checks whether any row exists for the operator with a `SELECT 1 … LIMIT 1`, and returns false if one does. Otherwise it inserts the first period, returning true only when `PrimeiroPeriodo` is valid and `IncluiPeriodo` succeeds. I considered keeping the lazy insert with an opt-out flag on `Periodos()`, but that leaves writing as the default. The quadro windows know when they open, so they should ask for the setup explicitly. `DadosBasicos` gets the same pair, forwarding to its `periodos()`. The windows for quadros 2 to 7 probably need to call the new method on opening; I still have to check each of them. Existing tests that relied on the implicit insert, like the participations test expecting 2001-01-01, must call it first.

There are edge cases. An operator with no registration gets no period and a false result. A second call must return false and add nothing. An operator whose registration starts after 2001 gets its own date, not 2001.

The test extends `ReadingAnOperatorWithoutPeriodsWritesNothing`. It inserts a `CADASTRO` row dated 2003-06-15 and snapshots the database. It then lists periods for Dados Básicos and for Administradores, Representante, Acionistas, Participadas and Dependências, and expects each list to be empty. The snapshot must be unchanged, and `DADOSBASICOS` must have no rows. After that, `garantirPrimeiroPeriodo()` returns true and then false for Dados Básicos, true for each other quadro, and each list then holds exactly 2003-06-15.